The Diagrams window and the report exported from it depend on process-wide state. This includes the units the user picks, the cached per-file diagram data, the loaded file, and the remembered luminaire details. That makes the diagrams command hard to test, and it ties the window to one global editor. The diagrams and the report should be drawn from the editor controller they belong to. The behaviour the user sees should stay the same.

Today TDiagramsCommands calls the free function RememberedLuminaire() to get the LuminaireInfo. It builds the report with CurrentReportContent(info). That function reads CurrentLoadedFile(), LoadedCurveUnedited() and a function-static ChosenDiagramUnits(). CurrentDiagramData keeps its per-file cache in static locals as well. So every window and every test shares one set of units and one cache, and none of it is tied to controller_. The controller already holds the document, the loaded file and the remembered luminaire, so the natural owner is an object built from the controller that keeps the units and the cache as members. I give the commands class one such source, constructed from controller. I pass that same instance to TDiagramsWindow so the window and the exported report agree on the units.

The source is owned by the commands object, not by the window, which is created lazily. That way the chosen units survive closing and reopening the window, and they stay at candela until the user changes them. ExportReportClick takes the info from controller_.RememberedLuminaire() and the content from Source.ReportOf(info). TExportCommands::Export switches to the controller in the same way. TDiagramsWindow's constructor has to accept the source. A test should check three things. The report's units follow what the window set. Data is recomputed when the file, the units or the curve changes. An edited curve drops the file from the subject.